The QML windows cannot get everything they need from the radio model, so they have to rebuild player and station-row details themselves. The model should expose several things. It should say whether anything is playable. It should give a stream quality line such as "128 кбіт/с · MP3", or "Онлайн-радіо" when the bit rate is unknown. It should give the addresses behind the current artwork and station picture. Each station row needs its picture address, genre line, personal id and the canonical stream address to copy. Finally, dropping a personal station onto another row should reorder the list, either before or after the target.

RadioModel already derives status text, title, subtitle, canStep and personalOrder, and exposes stationImage and artworkImage as QImages. announceDerived compares a before-and-after Derived snapshot and emits only the signals whose values changed. QML can show the images but cannot know which address they came from, or whether they are a fallback. It also has no way to ask about play availability or stream quality. Row-level details such as genre, personal id and the copyable stream address still live in C++ helpers that QML cannot reach.

I'll add canPlay and qualityText to Derived and emit their change signals from announceDerived alongside the existing ones, so QML bindings stay in step. canPlay is simply whether the coordinator's playableStations list is non-empty. qualityText delegates to a new SP::qualityLine, which works like genreLine. It needs a station, a stream and a bitrate. It returns "MP3" for audio/mpeg and "Аудіо" for any other type. Otherwise it falls back to the online-radio text. artworkAddress and stationImageAddress are not separate Derived fields. Their properties reuse artworkImageChanged and stationImageChanged, because they change exactly when the images do. Each returns an address only when pictures_ actually holds a picture for it, and an empty QUrl otherwise. That keeps the address matched to whatever image is really shown, including the fallback case. artworkAddress tries the current artwork first and then falls back to stationImageAddress, mirroring how artworkImage falls back to stationImage.

The per-row invokables stay thin wrappers over existing code. They are stationArtworkURL, genreLine, personalStationFor with personalKey, and canonicalStreamURL, so QML and C++ agree on the results. copyableStreamAddress is empty when there is no stream. moveDropped looks up both ids in personalOrder and returns false if either is missing. Otherwise it calls movePersonalStations with the target index, plus one when insertAfter is set, and I'm assuming the existing move logic handles that destination index correctly. Dropping a row on itself still goes through the call; I expect it to be a no-op. I need the CatalogAddress include for canonicalStreamURL.

Tests should pin down qualityLine for aac, mpeg, a missing bitrate and a missing station. They should also cover moveDropped: before versus after the target, an unknown id returning false, and a self-drop leaving the order unchanged.